Failures of background work started from screens disappear without a trace. Whenever a button kicks off something nobody waits for, such as claiming the free plan, opening a link, signing out or storing a preference, a failure that escapes is dropped silently unless the call site happens to pass its own handler. Some call sites log a label and most do not, so nothing is consistent. Every piece of fire-and-forget work, whether detached or held by a screen's task scope, should be named, and any unhandled failure should be logged under that name.

Today `spawn` and `TaskScope::spawn` take a task and an optional handler. When no handler is given, a failure is caught and thrown away. The account screen shows how this plays out. All of its `tasks_.spawn` calls pass nothing: the free-plan claim, the top-up and site links, the Telegram channel, the redeem sheet, the unlink, language, sign-out and delete confirmations, and the QR dialog. If any of these coroutines throws past its own try/catch, nothing is recorded. The few places that care, the split-tunnel switch, the language choice and the e-mail unlink, each write a small lambda that calls `logSwallowed` with a label. That is boilerplate for what should be the default.

So I want the default to flip: the failure gets logged unless someone takes charge of it. The cleanest way to enforce that is to make the description a required parameter. Every spawn then says what it is doing, and the compiler finds every call site I have to touch. The handler stays, now optional after the name, for the rare caller that wants something other than the log. Both the free function and the scope share one settling coroutine that awaits the task, captures the exception into a variable, and only then calls the handler or `logSwallowed(doing, failure)`. The capture has to happen first because a handler cannot contain a co_await. If the handler itself throws, that is logged as "handling the failure of …" instead of escaping the detached frame.

In this file the change is mostly mechanical. Each `tasks_.spawn` gets a phrase that matches the wording already used in its `logSwallowed` calls: "claiming the free plan", "opening the top-up page", "signing out", "deleting the account", and so on. The three lambda handlers collapse into a plain name. The inline coroutines for the Telegram channel and the QR dialog only need re-indenting so the name fits after the call.

`runToEnd` is the other piece. It detached a task behind a latch so that sign-out and delete would finish even if the screen's awaiting task was destroyed. That helper is going away. `confirmSignOut` and `confirmDelete` will simply `co_await services_.session.signOut()` and `deleteAccount()` directly. I need to be honest that this gives up the run-to-completion guarantee those comments describe. If the account screen is torn down mid-request, the scoped coroutine and the awaited session task go with it. I probably need to check, in the session code, whether sign-out and deletion already protect themselves, for example through a shared task that outlives its awaiters, the way the link-email screen now leans on a shared task. If they do not, that must be settled before I drop `runToEnd`, not discovered afterwards.

There are edge cases in settling. A task destroyed together with its scope has not failed, so nothing should be logged: cancellation destroys the frame and never reaches the catch. A handler given alongside the name wins over the log. The name is copied into a `std::string`, because the `string_view` argument may not outlive the call.

Tests should pin down four things. A spawned task that throws with no handler produces one log line carrying the given name. With a handler, the handler gets the exception and nothing is logged. A throwing handler is itself logged and does not propagate. Destroying a `TaskScope` with work still pending logs nothing. For this screen it is worth a check that sign-out and delete still surface failure the same way: delete sets `failed`, and sign-out only logs.